The link label's font height is the only thing in this dialog code that pulls in MulDiv. We want that dependency gone. The font must come out the same size as today on every display DPI, so the dialog looks unchanged, and the code must stay readable.

Right now createDialogFont turns a point size into a negative logical height by calling MulDiv with points, the desktop DC's LOGPIXELSY, and 72. That single call is the only reason the function is needed here. I can get the same result with plain integer arithmetic. Multiply points by pixels per inch, add half of 72, then divide by 72 and negate. MulDiv rounds to the nearest value and rounds halves away from zero. With a positive point size and a positive LOGPIXELSY, away from zero is the same as half up, so the results should match. I'll name the 72 with a POINTS_PER_INCH constant beside the other LINK_ constants and add a short comment saying why the rounding is done this way.

The edge cases are small. MulDiv uses a 64-bit intermediate, but here the product of LINK_POINTS and any realistic DPI is far below int overflow. Zero or negative inputs would round differently, but this path doesn't produce them. A test should compare the new height with MulDiv across common DPIs such as 96, 120, 144 and 192, plus a value that lands exactly on a half. It should also check that the result is still negative, so CreateFontA matches on character height.